The add-city page handles the on-screen keyboard poorly. In portrait, the keyboard moved under the field can run down over the command bar, so its buttons can't be reached. After the screen turns, closing the page sends the keyboard back to its old portrait spot, even though the home screen has already moved it. In landscape the field sits so high that the prompt has no room above it. A freshly opened page also still shows the name typed on an earlier visit. Each orientation should lay out cleanly, and the keyboard should end up where the home screen wants it.

Right now `add_city_content::place_keyboard` reads the soft input rect. The first time it does so, it records that rect as `keyboard_home`. It then moves the keyboard so its top sits just under the field and keeps the same height. Nothing stops its bottom at the content's bottom, so with the field halfway down the portrait screen the keyboard can cover the command bar. The destructor always restores `keyboard_home` once `keyboard_placed` is set. The home screen moves the keyboard itself when the screen turns, before the page for the new orientation is laid out. So the old page, dying after that, puts the portrait rect back over the landscape screen. The page created for landscape also takes `keyboard_home` only once, so a layout after a turn that kept the page reuses the stale home.

I'll remember the exact rect this page last set (`keyboard_placed_at`). A keyboard found anywhere else is taken to be where the home screen now wants it. On placement, that rect becomes the new home. In the destructor, the keyboard goes back only if it still sits exactly where this page left it. I could have the page listen for rotation instead, but the page isn't told about the turn, and comparing rects needs no new coupling. The placement itself stays directly under the field and keeps the home screen's left and right edges. Its bottom must be no lower than the content's bottom, converted to screen coordinates through the field's parent window.

Layout is the other half. The field keeps the place the panel window gives it. In landscape that place is near the top of the content, so the prompt above it gets almost no height. I'll define a prompt height, `prompt_room`, based on the 24-point Tahoma line height. If the field's top is closer than that to the content's top, the field moves down to that line and keeps its left edge. The prompt still fills everything above the field. This also leaves less room below for the keyboard in landscape. The test should check that the keys stay a fingertip high, at least 160 pixels, and I need to confirm the clamp doesn't shrink them below that.

The constructor only sets the field's text when the given text is non-empty. The field belongs to the panel window and outlives pages, so a fresh page inherits the old name, and what the user types gets added to it. Setting the text unconditionally fixes that. Coming back through the history with "Lis" should show the text selected, so that typing replaces it. I still need to check that `set_text` selects the text, or add that.

Edge cases: if `soft_input_rect` fails, nothing is recorded and the destructor doesn't touch the keyboard. If the home screen moves the keyboard between two layouts of the same page, the next placement takes the new home. A tap beside the field must still hide the keyboard, and a tap on it must show it again.

Tests should use a small fake keyboard window of class SipWndClass. For portrait and landscape they should check:
- the prompt's bottom meets the field's top, and the prompt is at least `prompt_room` tall
- the keyboard's top equals the field's bottom in screen coordinates, and its bottom is no lower than the content's
- its left and right match home, and it is visible
- it hides and reappears on taps
- the home rect is restored when the page goes

A second test should turn the screen under a live page and assert that the landscape home survives the old page's destruction. It should also check that re-layout after a turn picks up the new width. A third test should cover the empty fresh field and the text replaced on the way back.